Compiled formulas that use a function of a constant number, such as trace math's tr[n] over traces in memory, still call the extension procedure at every sample. That is slow on large sample blocks. When the extension says the function names an array of 32-bit reals read at an index it owns, evaluation should read the sample directly. Results and errors must stay bit-for-bit what the extension itself gives.

Today a ParserBindProc is asked only for a name and whether it is a function. A ParserBinding can offer either a byte offset to a 64-bit real in the extension data or a ParserBoundProc to call. So tr[2] can at best become a bound procedure call per evaluation, even though the binder could tell which trace's samples are meant. The binder also never sees the function's argument, so it cannot pick an array. I will pass the argument to the binder: its number when it is a constant, NaN otherwise. ParserBinding gains an optional samples pointer, a count, and an indexOffset naming the 32-bit integer index in the extension data. I keep proc in the binding because an index outside 0..count-1 must still go to the procedure, which decides the value or the error. The header comment also has to say that the binding must hold for as long as the program is used, since it now keeps a pointer to data. ParserProgramStep needs the samples and count of such a step, plus a third operand. The compiler will probably want that operand for a fused multiply-add form it is adding alongside.

The callers have to take the new argument: the trace-math binder, the benchmark's binder and the test's binder. The binder should fill in samples only when it really knows the array. For example, trace math fills them only when the trace is found and its samples are loaded; otherwise it returns just the proc. A test should compare the plain program, the bound program and direct evaluation at random indices both inside and outside the range: before the first sample, past the last, and with a non-constant argument. It should check that the results agree, and that on failure the error texts match and the result is NaN.